The client's name lookups have only one test today: the case where the name server stays silent. Nothing checks that an ordinary name resolves and the request reaches the right server. A plain name should resolve to IPv4, and a name in brackets should resolve to IPv6. The request should then go to the address found, while the Host header keeps the name and port from the URL. Without a test, a lookup for the wrong family or a Host header rewritten to an address could slip through unnoticed.

The test file already has a helper, WithSilentNameServer. It forks a child, unshares a mount namespace and makes the root mount private. It then bind-mounts a temporary resolv.conf over /etc/resolv.conf. That file names 127.0.0.77 with timeout:60 and attempts:1. The child binds a UDP socket there that never answers. This serves the stalled-lookup test, which checks that a stop or the request's bound still ends a request. Nothing in that setup lets a name resolve. So no test here shows that a successful lookup picks the right address family and still sends the right Host header.

I want names that resolve without any network. They also must not depend on what the machine's /etc/hosts happens to contain. The namespace is already there, so the simplest fix is to bind-mount a second file over /etc/hosts in the same step. It maps "named.test" to 127.0.0.1 (next to localhost) and "named6.test" to ::1. The silent server can stay. Names listed in hosts should be answered from the file first, assuming the usual lookup order. Whether the client's resolver really consults /etc/hosts before DNS still needs a look. If it goes to DNS first, the new test would stall against the silent server and not pass.

Because the helper now does more than silence DNS, I am renaming it WithPrivateNames and updating its comment to list both names. The stalled-lookup test keeps using it under the new name. Its "stalled.test" name is not in the hosts file, so it still reaches the silent server and its behaviour should not change. Failing to mount /etc/hosts joins the same skip path as resolv.conf. The skip message becomes "cannot make a mount namespace with its own names (needs root)". This keeps the test skippable on machines without root rather than failing there.

The new test, NamesAreLookedUpForTheUrlsFamily, runs two HttpServers: one on IPv4 and one with ipv6 set. Each is scripted to answer "/ip" with "four" or "six". Inside the namespace it makes a fresh HttpClient per URL and calls PrepareServiceRequest. It fetches "http://named.test:port/ip" and "http://[named6.test]:port/ip". The bracketed name is how the URL asks for IPv6, and the client probably needs matching handling elsewhere to accept it. Each body, or the error on failure, goes back over the pipe as one line.

Edge cases follow from that setup. The IPv4 server listens only on IPv4 and the IPv6 one only on IPv6. A lookup for the wrong family would therefore fail to connect, or reach nothing, instead of silently succeeding. Putting the error text in the output makes a failure readable in the assertion. A skip prefix is passed to GTEST_SKIP with "skip: " cut off. The server objects live in the parent, but their listening sockets were opened before the fork, so the child can still connect to them.

The test should pin down three things. The bodies must be exactly "four" and "six", in that order. Each server must have received exactly one request. Each Host header must be the name with its port: "named.test:port" and "named6.test:port". For IPv6 that means no brackets and no numeric address. That last check guards the point that the connection goes to the resolved address while the name survives in the request.